A trailing-padding scan of a file can currently read the file twice. The first pass trusts the reported holes. If the hole total later disagrees with the allocated size, the whole scan is run again. How the bytes are read (holes skipped, cache shared across two cores, or read from disk) is also re-decided span by span while the scan runs.

The scan should decide once, up front, how it reads the file, and report what it chose. It should never rescan.

Read failures should come back with their real cause. A file cut short during the scan should be reported as that, not as a generic read failure.

Right now `scan_open_file` builds a `FileSource` whose `askForHoles_` flag is set when the allocated size is unknown or below the file size. It runs `scan_trailing`, then checks the result with `holes_agree_with_allocation`. That check rounds the non-hole bytes up to 4096-byte blocks, allows a 1/256 slack, and compares against `allocated`. If the check fails, the scan runs a second time with holes turned off. Separately, `throughData` asks `source_.cached` for each span of at least two chunks at or below `uncachedFloor_` while the helper is ready, and tracks `uncachedFloor_` to pick between two cores and the disk path.

Errors travel through `file_.error` on the shared `OsdFile`, which is read back with `lastError()`. A short read becomes `ReadFailed` unless something else was already recorded there. So the cost of a scan depends on a heuristic that can double the work, and the read strategy shifts under the scan as the cache changes.

I want all of that decided once, in a plan made from size, allocation and one cache query. `FileSource` no longer carries a hole flag. The plan also sets a budget for holes: past it, holes are read like data, which replaces the rescan as the guard against implausible hole maps. The cache is asked about only when `allocated >= size`, because holes are never in the cache, so a sparse file or one with unknown allocation (negative) never triggers the query.

`BackwardScan` takes the plan. It tries two cores only if the plan allows it and the size is at least two `ScanChunkSize`s. If no second reader or helper buffer can be had, it clears `twoCores` before storing the plan in `result.plan`, so the result reports what really happened.

For errors, `readAt` returns an `OsdError` directly. The cause comes through an out-parameter of `osd_read_at`, and a short read with no cause becomes `Shrank`. `osd_open` and `osd_state` get the same out-parameter, so `scan_file` and `scan_padding` report the real cause instead of reading `file.error` or assuming `ReadFailed`. Every other caller of these functions needs a look. The test fake loses `cachedWhere` and `lastError` and returns its error from `readAt`, with `InputOutput` as the default.

Tests should pin down several things:
- A failing read surfaces its own error and offset.
- A short read reports `Shrank`.
- A file small enough or lacking a helper records one core in `result.plan`.
- Holes beyond the budget get read.
- A file is never scanned twice.